Loading a simulator result file currently reads the whole file into a heap buffer, with one extra terminating byte appended. Large transient or AC results can run to hundreds of megabytes. For those files this costs a full copy in memory and the time spent reading it before any value can be used. Large results should open without duplicating their bytes in memory. Variable lookup, counts and value reads must keep behaving as they do now. Files that cannot be opened, or are not regular files, should still report "result file … not found".

Today RawFile keeps everything in one std::vector<char> Buffer. It holds the narrowed header followed by the binary section, plus a trailing zero. The helpers account for that zero: BinaryBytes subtracts 1, and Find and ReadCount look only at size() - 1. LoadRawFile opens the file with fopen, sizes it with fseek and ftell, then reads it all into that vector. The variable names are string_views into Buffer, which is why RawFile can be moved but never copied.

I want to mmap the file read-only and have the data accessors see a std::string_view Bytes. That view points either at the mapping or at an owned vector. The owned vector covers two cases: the header needs narrowing to 8 bits, or the bytes are handed in rather than loaded. I considered keeping the vector and just reading faster, but that still copies everything. A small move-only MappedFile owns the address and length and munmaps in its destructor and in move assignment, guarding against self-move. Because Bytes carries no terminator, the "- 1" in BinaryBytes, Find and ReadCount has to go, and RealValue and ComplexValue read through Bytes.data(). LoadRawFile resets *raw first, and it rejects anything that is not a regular file after fstat, closing the descriptor on failure. The names still point into memory that moves along with the RawFile. A moved vector keeps its heap block and a moved mapping keeps its address, so those views stay valid. Parsing probably moves into a shared ParseLoaded.

Tests should cover these cases. First, a UTF-16 header still yields the same names and counts. Second, BinaryBytes equals the file size minus BinaryStart. Third, RealValue and ComplexValue refuse an index one past the end. Fourth, a directory path fails with the not-found message. Finally, moving a loaded RawFile keeps its names readable.